When the program is killed partway through writing something, the half-written pieces stay behind. Today only the backups folder gets any cleanup at the next start. Half-written settings, logo, photos, model photos, feedback images, downloaded updates and keys are left alone, and so is a cloud backup's scratch copy of the store. The next start should clear all of that, in every folder the program writes whole files into. It must leave alone anything that isn't the program's, and anything another running copy is still writing. Separately, turning daily backups back on mid-day should back up that day at once, not wait until tomorrow.

Today a killed run leaves debris. Each write goes through `files::PendingFile`, which writes to a hidden temporary beside the destination and renames it into place. There is a sweep, `remove_abandoned(dir)`, that clears such temporaries, and the existing killed-backup test shows it runs on the backups folder at start. Nothing runs it over the data folder's other subfolders or the keys folder. The cloud backup did its plain-copy work under `TMPDIR`, where nothing of ours ever cleans up. The restore test even pointed `TMPDIR` at a private folder just to check that it ended empty. So a kill mid-upload can leave an unencrypted copy of the store somewhere we never look.

I want one entry point, `leftovers::remove()`, that the start calls. It sweeps every folder the program writes whole files into. The cloud work moves into a `files::WorkFolder` inside the data folder, so the same sweep finds it. The folder is created 0700 and holds an exclusive `flock` for its lifetime, the same way a `PendingFile` holds its temporary. That lock lets the sweep tell a dead writer's folder from a live one. I prefer this to cleaning `TMPDIR` at start: that directory is shared with every other program, and we can't tell what in it is ours.

Naming has to tighten too. `temp_of` currently treats any dot-name ending in `.part` as ours. That is too loose once the sweep reaches folders like `data/webview`, where the web engine keeps its own files. Temporaries and work folders will share `marked_name` and `is_marked`: a leading dot, the name, a dot, exactly sixteen lower-case hex digits, then the suffix. Even that strict form can match a foreign name by chance, and the webview cache file in the test does match it. So the second guard is that only the known folders are swept, never the whole data tree.

The test for that should be concrete. Before forking, list everything under the test directory. Put in a foreign `.part` file under `data/webview`, and keep a live `PendingFile` on `installation.json` in the parent process. In the child, open pending writes to every kind of target, including a nested photo path and the backups' photo folder. Write to each, make a `WorkFolder` holding a plain `temdix.db`, then SIGKILL itself. After the kill, the tree must hold exactly the targets' count plus two more entries: the work folder and the file in it. After `leftovers::remove()`, the tree must equal the earlier listing. The parent's live temporary still holds its lock and so survives. The cloud test should kill a child mid-PUT and check that exactly one `.work` folder remains, with owner-only permissions and the sealed `temdix.db.cb1` inside. After the sweep it must be gone.

The daily backup rule also changes. Switching the setting back to "1" at 09:00 on a day that began with it off should back up right away, `temdix-2025-03-09-090000.db`. The next tick, thirty seconds later, should make nothing, so that day's backup counts as done. The midnight test needs that row updated and the extra row added.